The escape display decoder copies a caller's out-of-line string object whenever its claimed length is no more than what a std::string can hold. A damaged block that claims terabytes of text therefore makes us allocate and read that much before anything else can refuse it. A display text reaches the wheel with a one-byte length, so no real text is long. The decoder should refuse any out-of-line text longer than the longest text a display block may carry, in both the 64-bit and 32-bit layouts. It should read nothing from the claimed address and issue no calls.

Today read_string checks an inline string against the payload. For an out-of-line string it reads the address word and refuses only when the address is missing or the length exceeds std::string().max_size(). That bound is effectively no bound. A length-and-capacity pair that passes the "more text than it can hold" check sends us to allocate the claimed size and read it from the claimed address. Since a display text travels with a one-byte length, I want to cap it in one named place on EscapeCommands, max_display_text, set at 4096. read_string then compares the length against that cap instead of max_size. I'm putting the bound in the decoder, where the object is first read, rather than trimming the text later. Trimming afterwards would still allocate and read the whole claim first.

The test has to show that only the length refuses. So I back the accepted cases with readable text twice the limit long: a std::string for the 64-bit layout, and a LowMemory block for the 32-bit layout, which needs an address below 4 GiB. If LowMemory isn't available, the 32-bit cases are skipped. The boundary is exact. A length of exactly the limit is accepted and decodes to the first limit bytes, followed by the second string "P1". One byte more is refused. One byte more with a capacity far beyond it is also refused, so a generous capacity cannot excuse the length.

The terabyte case points at the guard page of a GuardedBuffer. If that case were accepted, reading from that address would be touching memory that is meant to be unreachable. For every refused case the test asserts that no calls were recorded. Other cases in the file that probably leaned on the old max_size check still need a look, to confirm they still refuse for the reason they intend.